Opening a music file is slow because the MP3 decoder reads it frame by frame, with two tiny reads per frame. That comes to many thousands of system calls when the file is scanned at open. To hide the cost, start-up currently scans the file on a detached worker thread while the window opens. That leaves a thread that can outlive a failed start-up and adds cross-thread handoff logic. The wanted outcome is that opening and scanning the music is cheap enough to do inline, with no background preparation.

Right now `Decoder::Open` opens the file with a raw `open` and hands the descriptor to `mpg123_open_fd`. `mpg123_scan` then walks the whole file through unbuffered reads, which is what makes opening expensive. The music layer covers for this with `Prepare`. `Prepare` launches a detached `std::thread` that fills a promise, and `StreamOpen` takes the future if the path and rate match, otherwise it opens the file directly. `PrepareSound` forwards to it. The cost is a promise/future pair, a thread that may still be scanning when the process exits, and `StreamOpen` deciding which of two paths to take.

I would rather fix the cost at its source. I'll give libmpg123 its own reader through `mpg123_replace_reader_handle` and `mpg123_open_handle`. The reader is a `FILE*` opened with "rbe" so it keeps close-on-exec. It gets a 64 KiB `setvbuf` buffer owned by the decoder, so that buffer lives exactly as long as the stream. The read callback returns -1 only when `fread` gets nothing and `ferror` is set; a short read or EOF just returns the count. The seek callback uses `fseeko` and returns `ftello`. The destructor has to `fclose` instead of `close`, and the `fd_` member turns into `file_` plus `readBuffer_` in the header. With the scan cheap, `Prepare`, `PrepareSound`, the preparation state and the `<thread>`/`<future>` includes can all go. `StreamOpen` then opens directly every time.

The test that exercised `Prepare` goes away with it. The existing tests still need to show that a missing or undecodable file is reported once by `StreamOpen` and runs on a silent clock, and that lengths and seeking stay sample-exact through the buffered reader. Callers of `PrepareSound` elsewhere still need a look and must be removed.